The console installer does needless work and is slower than it should be. At start-up it unpacks "setup.lib", whose bitmaps and page texts only the paged front end uses. During installation, writing the uninstall entry to the registry holds up unpacking, even though one waits on the disk and the other on the processor. The caller also has to open the registry and keep it open for the controller's whole life.

Wanted: a run without pages skips unpacking the page resources. The uninstall entry is written while the files are unpacked. The registry is held only from start-up until that entry is written. The entry must still be written when extraction fails, so those files can be uninstalled.

Today `TSetupController` takes a `TRegistry&` from its caller, and `main` and the tests build one up front and keep it alive throughout. `Startup` uses it for `ReaderIsRunning` and `FindPreviousInstallation`. It calls `zip_.Prepare` whenever there is a work folder. `InstallFiles` calls `WriteUninstallRecord` first, and only then writes the uninstall script and extracts, so the registry write sits on the critical path.

My plan is for the controller to own the registry as a `std::unique_ptr<TRegistry>`, created in `Startup`. Because the member is a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined in the source file, and the registry include moves there too. `Startup` gets a flag that defaults to true, so the paged front end is unaffected; the console `main` passes false and skips `Prepare`. In `InstallFiles` I move the registry into a `std::jthread` that writes the record and then resets the pointer, which closes the registry as soon as the entry is done. A jthread fits better than a detached thread or `std::async`. It joins at scope exit on every path, including early returns or an exception out of the script write, so the thread never outlives the state it reads. When `Startup` was never called, as in the extraction test, the thread opens a registry itself. Any std::exception inside the thread is swallowed, because an escaping one would call terminate, and the entry only helps later runs.

The risk is the concurrent read of `state_`. `WriteUninstallScript` and the extraction must not modify any field that `WriteUninstallRecord` reads before the join. I need to confirm this in the extraction code and note it at the thread. After `InstallFiles`, `registry_` is empty. I still need to check that nothing later, such as `FinishSetup`, expects it. The constructor loses its registry argument, so every call site in `main` and the tests must change. The running-check test still creates its own `TRegistry` for `SetStatus`, and the controller then opens a second one.

The harmful-package test should confirm that the uninstall key for the product exists after `InstallFiles` fails extraction, using a fresh `TRegistry` opened after the join.